In the concrete design window, when a bar diameter or pitch box is retyped exactly as shown, the stored value gets replaced by its rounding. For example, a 7/16 in bar shown as 4.38 mm gets stored as 0.438 cm. Retyping the shown text should leave the stored value alone, as the dialogs already do.

Today ApplyBar in ConcreteDesignWindow parses whatever text the edited box holds and stores it, divided by the unit factor. FillBars writes a rounded display of the stored value. A 0.4375 cm bar shows as 4.38 mm, so typing that same text back stores 0.438 and silently changes the design. The box-untouched test in EntryBox only retypes the shown text when w.TellsRule is set, meaning the dialogs, so this window was never exercised on it. I keep the last text each bar box showed in a QHash keyed by the box. FillBars records it, and so does a successful apply. If the text matches, ApplyBar clears edited_ and returns true without storing anything. Comparing the parsed number against the stored value would not work, because the rounding is exactly what makes them differ.

The test should drop the TellsRule guard and retype the tested box's shown text, whatever window it sits in. It still expects zero beeps and the stored values unchanged.